The dialog window tests measure a shown window from inside the modal callback, store the measurements, and only judge them once the modal loop has returned and the window is gone. A failure is then reported away from the showing that caused it. In the "Programming Done" test, any other window that appears is silently ignored, and the default measurements then fail in a confusing way. I want each shown window checked on the spot while it is still open. Unexpected windows should be reported plainly, and repeated showings of the password window should still be proven to keep the same window and content areas.

Right now the tests work in two steps. `lookAt` runs inside the `ModalDialogHand` callback while the window is up. It snapshots the content, walks up from the button along column 3 to find the top of the shaded strip, counts the white rows above it, and packs all of that into a `Seen` struct. The window's zero-origin bounds, the content bounds, the area inside the border and the button area go in too. After `runModal` or `runModalLoop` returns, `expectClearOfItsStrip (seen)` judges those numbers. The struct exists only to carry facts out of the callback to a place where the window no longer exists.

That split has costs. The expectations fire after the dialog has closed, far from the showing that produced them. In `TheProgrammingDoneTextEndsWellAboveItsBar`, a shown window whose content is not a `ProgramDialog` leaves `seen` at its defaults, with `stripTop` at -1 and empty rectangles. If the hand still reports that it acted, the later checks fail with messages about strips and title bars that say nothing about the real cause, which is that the wrong window showed up. The `ASSERT_TRUE` on `hand.acted()` only protects against no window at all.

I'll merge the look and the judgement into one function that runs inside the callback, while the window, its border thickness and its content are all live. `isWhite` can take the `BitmapData` and the coordinates directly, since every call reads a pixel anyway. Instead of returning from the middle of the row scan, I'll use a `plain` flag so the function always gets to its expectations. The scan still stops at the first row that is not white edge to edge, and `plainRowsAbove` counts only fully white rows. The same edge cases hold as before. If the walk up column 3 reaches row 0 without finding white, `stripTop` becomes 0 and the `EXPECT_GT (stripTop, 0)` check reports the missing strip. If the button sits at the very top, the loop simply ends.

The password test also needs to show that five showings of one hidden dialog look the same. Rather than keep a struct just to compare two rectangles, the function can return a text made of the window's zero-origin bounds and the content bounds. `showings` then becomes a vector of strings, and a single `EXPECT_EQ` against the first entry covers both areas at once. The other two tests ignore the return value.

Once the checks live inside the callback, the trailing `ASSERT_TRUE (hand.acted())` no longer guards any later use of stored data. It can become `EXPECT_TRUE`, so a missing window is reported without hiding other failures. The password test keeps its `ASSERT`s, because it indexes `showings`. In the "Programming Done" test I'll add `ADD_FAILURE()` on the branch where the content is not a `ProgramDialog`, so a stray window is named as such. The firmware wizard test stays as it is, except that it checks in place before clicking Cancel.

What the tests pin down stays the same. The frame lies right around the content, so there is no title bar. A strip exists above the button. At least `clearRowsNeeded` white rows sit above it, the button lies inside the strip, and the button ends within the content. Repeated showings keep identical window and content areas. I should still run the suite to confirm that gtest expectations fired from inside the modal callback are attributed to the running test as expected.